DOS programs that use the mouse (INT 33h) cannot see the terminal's mouse. Today the terminal console reads only keys from the terminal, and it has no way to turn the terminal's mouse reporting on. The terminal console should deliver mouse reports to the emulated mouse driver, kept apart from the keystrokes, and it should turn reporting on or off on request. The shell must always get the terminal back with mouse reporting off, whether the program closes normally, is suspended or crashes.

At present TakeKeys feeds the bytes it reads into decoder_ and flushes a pending escape after kEscapeTimeout. Anything the decoder recognises that is not a key is simply dropped. The key decoder can now hand mouse reports to an optional pointer vector. So I pass it a pointerEvents_ buffer in both the Feed call and the Flush call, and TakePointer moves that buffer out in arrival order. I tie the collection to the key read and do not give the mouse its own read path. The mouse reports come interleaved in the same byte stream as the keys, and a second reader would split escape sequences. ReportPointer is a no-op when the state does not change. It also refuses to turn reports on unless both input and output are terminals, which matches the interface's promise.

Ordering matters with the signal side. When turning reports on, I call NotePointerReports(true) before writing kPointerReportsOn. A crash or stop in between then still makes ShowCursor emit the off sequence. When turning off, I flush the off sequence first and only then clear the note. The session signals re-send the on sequence after SIGCONT. Close calls ReportPointer(false) before anything else, so the shell never inherits reporting. Tests should pin down three things: a mouse sequence in the input yields a pointer event and no key; TakePointer empties the buffer; and turning reports on is refused when either side is not a terminal.